Rebuilding the staff and subject post grids, summing staff minutes, and writing the staff and subject allocation files all read grid cells one at a time, and each read appears to hand back a fresh copy of the cell's string. On large timetables these loops run over every post row, so the copying is wasted work in paths that run often. I want these reads to use the stored strings directly, without copying. The grids, the staff sums, the totals line and the written files must come out exactly as they do today.

Every hot loop over post rows reads through `cell(row, column)`, which returns a `QString` by value. That covers `fill_staff_sums`, the class-display pass in `rebuild_staff_grid`, the per-row work in `rebuild_subject_grid`, and both file writers. In `rebuild_subject_grid`, each row copies the subject and the class key into locals, then later calls `class_display` on the copied class key after two `set_cell` calls. Each copy is cheap on its own, but the loops touch every row, so it adds up.

The grid already offers `row(row)`, which probably hands back the row's `QStringList` by reference. Indexing into it reads the stored string in place. I considered changing `cell` itself to return a const reference. But `cell` may have callers that rely on owning the result, possibly while the grid changes underneath them. Reading through `row` at the few hot sites keeps the change local and leaves those callers alone.

The subtle part is aliasing in `rebuild_subject_grid`. There I hold `const QStringList& cells = grid.row(row)` and then call `set_cell` on that same row. Writing a cell may detach or reallocate the row's list, and then `cells` and anything borrowed from it would dangle. So every read has to happen before the first write, including the `class_display(cells[subject_post_class_key])` lookup. That lookup therefore moves up: its result is held in `display` and set after the other two cells. I'll leave a comment saying the row is read in place before any cell is set, so a later edit doesn't slip a read after a write.

In `rebuild_staff_grid`, the class key is read as an argument to `class_display`, and that is evaluated before `set_cell` runs, so it is fine. The writers only read, so there is no hazard there. `staff_posts.first` and `minutes_of` receive references to the cells, and they must not keep them past the call; that still needs a look.

A test should pin down that results match today's. After a rebuild, the subject grid should show the same staff lists, staff sums and class display text, with the same totals line. The staff sums should split into teaching and other as before, and both allocation files should be written byte-for-byte the same for a timetable with several posts per class.